Saving settings can freeze the app for about half a second. When another program briefly holds the settings file open, the save keeps retrying the replace and sleeps between tries on the store's loop. Normal saves should never block. A failed save should still be retried soon. At exit, the final write may wait for the file to be released.

Right now FileSettingsStorage::write renames the temporary file over the target up to kReplaceTries times, calling _pause(kReplacePause) between tries. Every save goes through it: the 250 ms debounced save, the immediate save, and flush at disposal. So a file held by a scanner or sync client stalls the event loop with real sleeps. The retry belongs in the caller, and it has to know whether a later try can still come. I'll make write a single try that never waits. The tries and pause move up to SettingsStorage. I'll add a virtual writeLast that by default just calls write, and FileSettingsStorage overrides it to loop over write with pauses. That's fine at exit because the window is already gone.

In Settings, a failed non-last write sets a retry timer on the loop's clock. After the last allowed try it leaves the change dirty for the next change or for flush. While the retry timer is active, save must not write on its own, so intermediate changes go with the retry. flush becomes the last write, and cancelSave cancels both timers. Tests should check three things. A plain write records no pauses and reports failure at once. writeLast pauses kWriteTries-1 times and succeeds once the file is freed. The store retries every 125 ms on the timer, five tries in all.